Constants across the project are named like types and functions: PrivateFolder, KernelCopyChunk, FileBlockSize, MaxNameWidth and so on. In an expression you cannot tell a compile-time value from a class or a call. We want every constant, whether file-local, class-static, function-local or shared in a header, to follow one recognisable naming convention, with the sources, tests and fuzzing helpers all updated together. Behaviour, values and permissions must stay exactly as they are. This is a rename for readability and consistency only.

In this file the anonymous namespace holds three constants. PrivateFolder (0700) is used by mkdir in PosixBackupFiles::MakeFolder. PrivateFile (0600) is used by open in CreateNewFile. KernelCopyChunk (1 << 30) is the length handed to copy_file_range in CopyBytes. CopyThroughBuffer also sizes its stack block with the shared FileBlockSize from a header. All of these read like type or function names. I am moving to the k-prefix style, which gives kPrivateFolder, kPrivateFile, kKernelCopyChunk and kFileBlockSize. Values, flags and control flow stay untouched. The CreateNewFile lambda gets rewrapped only because the longer name pushes the line past the column limit.

kFileBlockSize is defined in a shared header, so renaming it forces every user to change in the same step. That includes the regular-file reader, the copy-back loop and the ini feeder. The other constants get the same treatment so the style is uniform: the BOM string, MaxValueLength, MaxNameWidth, the ini name limits, FieldLayout::MaxCombinedSize, ValueFields, the fuzzing separator and cap, and function-local ones such as Everyone and the test's Nobody uid. Comments that name a constant, like "index into ValueFields" or "ended by SaveGameSeparator", have to follow too, or they will point at names that no longer exist. I still need to grep for any remaining old spellings. That includes the definitions of MaxNameWidth, ValueFields and the ini limits, which are probably in headers.

The only real risk is a missed reference, and the build catches that. The risk in comments is subtler because they won't fail to compile. No new test is needed. The existing ones already pin the behaviour: the ini name-limit test and the root-only test that copies another user's save game. Running the full suite and the fuzz targets should confirm that nothing changes beyond the names.